The level-metering pass in the dynamics engine costs too much for what it delivers. Every sample is widened to double precision before being squared and summed, and that conversion now costs more than the peak search, the optional copy and the rest of the pass together. It shows most with small host blocks, where per-call overhead already matters. The meter only needs a root-mean-square good enough to display and to drive detection, so full double precision per sample is wasted. The pass should get cheaper while keeping exact peaks, exact copies, and sums of squares that match a double-precision reference to meter accuracy.

Today measureLevels walks both channels eight floats at a time. For each vector it can copy the samples out, folds their absolute values into a running per-lane maximum, and then converts all eight floats to doubles with __builtin_convertvector before squaring them and adding them into a per-lane double accumulator. After the loop, the lane maxima are reduced in a small tree from eight to four to one, and the double sums are reduced the same way. The conversion happens for every sample, and that widening is what dominates the cost of the pass.

A meter's root does not need every square formed in double. Squaring in single precision is fine. The only real risk is long single-precision accumulations losing low bits as the sum grows. So I will square and accumulate in float for a short stretch, then widen only the accumulated partial sums and add them into the double totals. Each lane of the partial sum gets four terms: a batch of four 16-wide float vectors per channel. After each batch, the 16-lane float partials are split into two halves of eight, converted to doubles and added into the existing 8-lane double accumulators. That is one widening per four samples per channel instead of one per sample. Accumulating everything in float for the whole block would be cheaper still, but its error grows with block length, and the four-term batch keeps the error bounded no matter how large n gets.

Widening the float vector to 64 bytes lets sixteen samples share one pass of the loop body. The peak reduction then needs one more level: 16 to 8, then 8 to 4, then the existing pairwise compare down to one. The inner batch loop must recheck i + width <= n on every step, so a block ending partway through a batch still stops on a whole vector and still flushes its partial squares. An outer pass that runs fewer than four batches is fine, because squares starts at zero each time.

Moving from eight to sixteen wide doubles the possible remainder left after the vector loop. Whatever handles the tail after this loop still needs a look to confirm it copies, peaks and sums every leftover sample correctly, up to fifteen per channel rather than seven. Copies stay exact because the memcpy of v is unchanged in kind.

A test should run lengths of 0, 1, 15, 16, 17, 63, 64, 65 and a large odd count. It should use signals with negative extremes, with mixed magnitudes, and near full scale. For each, it should check that the peak equals the exact maximum absolute value, that copied buffers are bit-identical, and that the sum of squares agrees with a double-precision reference within a small relative tolerance, both with and without copy targets.